When code puts text into one of the number fields, the field's change handler runs as if the user had typed it. A field holding something that is not a number makes the read throw straight out of a signal handler. Code-made updates should stay quiet, and callers should be able to check a field's value before using it.

Today setFieldText calls setText unconditionally, so textChanged fires every time the text differs. That runs handlers such as MonthEdit1Change or YearEdit2Change even when the program itself is syncing a field. It also resets the field when the text is already the same. fieldNumber parses on the spot, so any non-number throws from wherever it is read. I will replace setFieldText with setTextQuietly. It compares against the current text, does nothing and returns false if they match, and otherwise sets the text under a QSignalBlocker and returns true. Callers can then act only when something really changed.

For reading, FieldValue takes the text once and tries parseInteger. It keeps the number, presumably in an optional, and swallows ConversionError. wholeNumber re-parses only when there is no number, so the thrown error still comes from the parser, probably naming the text.

The header and every caller need updating. The pages' connections get wrapped in reportErrorsOf so anything that escapes is reported. Tests should pin down four things: no textChanged signal and a false return for unchanged text; a true return with no signal for new text; that "12" yields 12; and that empty or non-numeric text makes wholeNumber throw ConversionError.